On Retina and other high-DPI Macs, the dark-mode combo box draws its text far too small, and so does the dark pull-down's title. Both should render in the control's or dialog's own font at its normal visual size, whatever the backing scale.

In LComboBoxDark::Draw, the look already carries a scale, taken from LMacWindow::GetBackingScaleFactor(view_) and clamped to at least 1. The font, though, is built with CreateFromControl at a factor of 1.0f. The painter works in backing pixels, so on a 2x display the text comes out at half its intended point size. The fix is to pass float(look.scale) as the font's scale factor. That keeps the font in the same units as the rest of the look, the same way the edges are scaled from whole points. Scaling the glyphs later in the painter would be the other option, but the font factory already takes a scale argument, so using it is simpler. The dark pull-down has the same fault in CreateFromDialog and needs the backing factor there as well.

The test should draw both controls next to a toolkit-rendered reference, the date picker's figures. It should set the combo's text to "Alpha" and measure the vertical extent of the white ink in each control. The pull-down's title and the combo's text, with their ascender and descender, should stand taller than the date figures at any scale. Halved text would fail that check.